Two things go wrong in the main window today. First, whether a properties, mod-finder, motif, wheel or digest window is open is tracked in separate flags and counts, apart from the windows themselves, and those records can drift from what is really on screen. Analyze commands should be enabled from the windows actually open. Second, after a dialog such as Go To closes, Alt and Ctrl chords should open menus and fire shortcuts, not type into the sequence. Alt+E should open Edit and Ctrl+O should still open Open.

Today AnalyzeStateOf reads physChemView, modFinderView, motifView and wheelCount from the document's Analyses(), and it asks Application::DigestViewExists() for the digest window. The hydropathy plot's wheel hook reads wheelCount too, and Application also answers SequenceDocumentOpen(). Each of these is a second record that has to be kept in step with windows opening and closing. A missed update leaves a command disabled or enabled wrongly. I'd rather have CMainFrame count its own open frames by kind, optionally for one document, through WindowCount(kind, document). That way nothing can disagree with it. The document flags and the Application queries can then go, and the tests that checked them should ask the frame instead. The wheel hook has to find the CMainFrame through view->window() and return 0 when there is no sequence or no frame.

The keyboard problem probably comes from activation. When a modal dialog or a menu closes and leaves no window active, key events with Alt or Ctrl land in the sequence editor as text. I'll add takeBackActivation(owner). It gives activation to a dialog that is still open, else to the owner window if it still exists, else to the main window. I'll also give the route a routeOf(id) that returns the handling stop together with its state, so that querying a command and running it agree on the same stop.

The header gets a note on which file holds which job. For the test: open Go To, press Escape, and focus returns to the text. Alt+E then opens menuEdit and leaves "MKVLA" unchanged. Two Escapes return focus to the text. Ctrl+Alt+K types nothing and leaves the document unmodified. Ctrl+O still requests the Open dialog.